The Form4 members carry opaque names such as page_, frame2_, label14_ to label19_, p1_ and imhelp_. From those names you cannot tell what each widget is for. Nothing links them to the form's original widget names either, so the code is hard to follow and review. Rename them to say what each widget does and note the old name. Behaviour must stay the same.

Form4 stores its widgets in members named after their place in the old form: page_ for the GetDrivePage, frame2_ for the group box that holds the configuration, label14_ to label19_ for the labels, p1_ for the progress bar and imhelp_ for the help button. FormatDrive, for example, checks frame2_->isVisible() before it refreshes the page. Reading that, you have to go back to the declarations to see that it means "the configuration page is on screen". I am renaming each member for its role: drivePage_, configurationPage_, sizeLabel_, driveLabel_, nameLabel_, usageLabel_, usageBar_ and helpButton_. Each declaration gets a trailing comment with the old form name, such as Frame1, Label14 or p1, so the mapping is still there to grep.

Renaming only the members keeps the public interface stable. The accessor getDrivePage() keeps its name and now returns drivePage_. Every use in Form4's source has to follow: holdWatch, SelectDrive, selectedRoot and the visibility check. The code that builds the labels and the bar probably refers to them too and needs a look. Object names set through setObjectName must stay as they are, because tests may find widgets by them. The compiler will catch any use I miss. The existing tests should pass unchanged, since nothing observable changes. I am giving FormatDialog's label_ the same treatment, renaming it to labelEdit_ with a note of its object name, volumeLabel.